Starting a batch run makes each caller build its own preview suspension: a pair of callbacks wrapping a heap-held guard. The navigator preview should instead be paused for a batch run through the same nesting mechanism that saves use. Callers should just start the run, and the suspension API should be a single, clearly named concept.

Today there are two separate ideas. One is the RAII PreviewSuspendGuard, which works through a global SuspendablePreview set with SetSuspendablePreview. The other is a PreviewSuspension value of two callbacks that StartBatchRun receives. OrvaleApp::StartBatch fakes a long-lived guard with a shared_ptr holding a unique_ptr, because its comment says the suspension outlives the call and is lifted by the save dialog after its last entry. The test frame passes its own counting lambdas. I want one type, PreviewSuspension, that is itself the RAII guard. The interface becomes a nested Preview with static SetPreview and GetPreview, and StartBatchRun takes no suspension argument. The batch code probably then holds a PreviewSuspension for as long as the run needs it.

The nesting rule stays the same. g_depth stops the preview only on the first entry and refreshes it only when the outermost suspension ends, so a save made inside a batch still stops the preview once. Every caller has to be renamed: MainFrame, the NavigatorView destructor, and the preview-state and navigator tests. The batch window test should register a recording Preview on the frame and check exactly one stop and one refresh.